During a seek or scan, the desktop media controls' pause and play do nothing, and CanPlay/CanPause report false. The station being heard should still be muteable and unmuteable from media keys or playerctl without stopping the scan.

Right now the MPRIS service gates everything on controlsEnabled(). That requires the radio to be running and active, with neither m_SearchState nor m_StatusScan set. setMuted and playPause both return early during a search, and the CanPlay and CanPause properties read the same predicate. So a pause request during a scan is dropped. Next and previous should stay blocked while a search runs, because tuning then would fight the scan. Muting does not touch the tuner, so play and pause need their own, looser condition. I am adding canPlay(), which means the radio is running and m_RadioActive is set, ignoring search state. setMuted, playPause and the CanPlay/CanPause properties will use it.

publishChanges currently emits four of the six Can* properties from the controls flag. It needs a separate playable field in State so that CanPlay/CanPause change notifications follow canPlay while CanGoNext/CanGoPrevious keep following controls. Other users of controlsEnabled probably still need a look. The scan test should pin this down. Mid-scan, playerctl pause must mute the store while m_StatusScan stays set, and play must unmute. I also create the presets after startRadio, probably so that start-up does not discard them.